A DXF hatch with an island comes in as one polygon. The outer path and the island's loop are joined by an edge that the outline walks there and back. That edge is not a line of the drawing, yet it shows both on screen and on PDF pages. Over a pattern fill it appears as an extra stroke. On a solid fill it appears in the boundary's colour, red here. Drawings with islands therefore look wrong. The bridge should not show in either output, and the real boundary of a filled hatch must still be drawn in its colour.

Today both paths stroke the whole outline of a polygon. In `paintKind` the screen code maps the points and calls `canvas().strokePolygon` on all of them before laying the fill on top. `pageElement` does the same for the PDF after filling. An imported hatch with an island is stored as one point list. It runs from the outer path along a bridge, around the island, back along the same bridge, and on around the outer path. The stroke draws every one of those edges, so the bridge shows up. A pattern fill leaves it visible across the hatch lines. A solid fill covers only the inner half of the outline, and the bridge lies inside the fill, so its red still shows through.

I do not want to stop stroking filled polygons, because the real boundary has to stay red. Storing islands as separate rings in the element would be cleaner in theory. It would touch the model, import and everything else that reads `Points`. Instead I detect the bridges from the points themselves. A bridge is an edge that is later walked backwards, with a closed loop between the two passes. I put that detection in a small helper, `FindOutlineBridges`. A shared `strokeOutline` in `ElementPainter` then draws the kept edges as open polylines, each run starting after a skipped edge. It only does this when the polygon is filled, is an `ekPolygon`, and `HatchGapsClear` holds. Every other case falls back to `strokePolygon` unchanged, and both the screen and the page call sites switch to it.

The detection needs care with edge cases. A spike that goes out and back with no loop between has to stay drawn. So does a line walked back and forth around a two-edge spike. Self-crossing outlines such as a bow tie share points but never share an edge backwards, so nothing is skipped there. Nested islands give nested bridges. A bridge can also be the closing edge of the outline, which wraps from the last point to the first. A triangle is too small to hold a second loop. A point that is not a number should leave the outline untouched. The helper gets its own table-driven test covering each of these cases.

In `strokeOutline`, the start point has to be a skipped edge. The loop walks `count` edges modulo `count` and flushes a polyline whenever it reaches another bridge. Because of that, the last run is flushed when the walk comes back to the starting bridge.

For the fidelity test I add a `hatchbridge` fixture with two hatches. One has a pattern fill and the other a solid fill with `LineColor` 0x0000FF. The test first checks that import gives two non-clear fills of those kinds, then samples along each bridge. Each bridge runs from the outer path's top-left corner, (0,20) and (40,20), towards the island's corner, stepping t from 0.2 to 0.8. Ink on the bridge may exceed ink 1.5 units below it by at most 8 samples, and no sample on the bridge may be red. Next to that, samples across the solid hatch's boundary at x=55, near y=19.8 and y=5, must turn up red more than once. That part guards against skipping too much.

The same check runs on screen via `PaintView` and on a PDF page. The page is made with `CreatePdfSheet` and `DrawElementsToPdfPage` and rasterised with pdftoppm at 254 dpi, and that half is skipped when the tool is missing. The page lookup maps drawing units through `kUnit` plus `PdfMarginMm`, as the islands test already does. Passing the sampler as a `std::function` needs `<functional>`.